The ABRASF v1 and v2 reader tests each define their own copy of the same key-checking case table and loop. The two copies have already drifted: one reports the case name through SCOPED_TRACE, the other appends it to every assertion. Share one definition so both suites check the invoice keys identically.

Right now KeysOfBothShapes and KeysOfEveryShape each declare a local Case struct with the same fields: name, provedor, texto, numero, rps_numero, rps_serie, rps_tipo and id. Each loops over its table, builds a Leitura and checks resultado, Numero, the three IdentificacaoRps fields and InfID.ID. The v1 test appends c.name to each EXPECT, while the v2 test uses SCOPED_TRACE. Leitura already lives in the shared test helper in vorn::teste, so I put the case struct next to it in the header and add a checking function declared there. I define that function in the helper's source, which now has to include gtest.

I use SCOPED_TRACE because it labels every failure with the case name without repeating it on each line. Keeping the EXPECT_* macros inside a plain function works, since a non-fatal failure still marks the calling test as failed. Both test files then drop their local struct and need using declarations for the two new names. Their tables should aggregate-initialize unchanged, because the field order matches. This is pure refactoring, so no new test is needed. Both suites should keep passing, and a deliberately wrong expectation should fail with the case name in the trace.